The same helpers for snapping a double to a whole 32-bit value are copied into several source files. Pixel-snapping of positions has its own `floorWhole`, and size truncation exists as `wholePart` or `truncated`. These copies can drift apart, and none of them is tested directly. I want one shared, tested definition that keeps today's overflow-free behaviour, so object, sprite and frame code all snap and truncate the same way.

Right now this file defines a file-local `floorWhole` in its anonymous namespace. It floors the value. If the result falls outside the int32 range, or is not finite, it returns the floored double unchanged. Otherwise it round-trips through `int32_t`, which also turns -0 into 0. `getScreenPosition` uses it when `pixelPerfectPosition` is set. The sprite file has an identical `floorWhole` plus a `wholePart` that saturates to the int32 ends and returns 0 for non-finite input. The frame file has the same logic under the name `truncated`.

The natural home for these is `NxMath`, which already holds static helpers like `pointInNxRect`. I'll declare `wholePart` and `floorWhole` there with the exact current semantics. Then I'll delete the local copies and qualify the call sites in the object, sprite and frame files. This file needs the `NxMath.hpp` include. Its other local helper, `pair`, stays in the anonymous namespace.

The tests should fix the edge cases so the shared versions can't drift. For `wholePart`, check truncation toward zero for ±10.7 and ±0.5, saturation at 2147483647 and -2147483648 for ±3e9, and 0 for infinity and NaN. For `floorWhole`, check flooring of ±fractions, that -0 comes back as a positive zero, and that values like ±3e10 plus a half are floored without being clamped.